Reading a large dictionary from a property-list file is slow. Listing its keys takes time that grows with the square of the key count. Code that loads a node's connections then makes it worse: for every key, it looks the value up again, and it checks the key against the node's existing attribute names. A file with many outputs, or a dict with many repeated keys, becomes painfully slow to load. Callers should be able to walk a dict's keys together with their values in one pass. Each key should appear once, in the order it first appears, with its last value. This should work the same for file-backed dicts and object-backed dicts.

Today, for a file-backed dict, `PropertyListView::keys()` walks the child nodes and calls `std::find` on the result vector for every key to drop duplicates. That is quadratic in the number of keys. `QZNode::loadConnections` then iterates those keys in reverse. For each one it calls `attributeByName` and `dictionaryForKey`, and each of those is probably another scan, so the cost compounds. A file that lists many outputs, or repeats keys, pays for it at load time.

I want one call that returns the keys paired with their values. For the file path, I'll keep an `unordered_map` from `string_view` key to position in the result. The first time a key appears, I append the pair. When it appears again, I overwrite the value at its stored position. That keeps first-seen order and the last value, which matches what `valueForKey` is supposed to return for a duplicated key. For the object path, I iterate the `CCDictionary` directly. The `string_view` keys point into the source, so the entries are only valid while the document or object lives, and the header comment must say so. `keys()` can then be built from the entries, so both share one pass. In `loadConnections`, I'll put the existing attribute names into an `unordered_set` and insert each entry's key as I go. That skips names already known and also keeps a key from being processed twice. It replaces the `dictionaryForKey` lookup with a check that the entry's value is a dictionary.

Non-dict views, such as a text or an empty view, should give no entries. Tests should cover three things. First, the existing mixed-kind fixture: ten entries, with "dup" last and carrying "last", and "d" at index 7 with a nested value. Second, a text giving no entries. Third, a 200000-key body where every key repeats once. That must yield 100000 entries in first-seen order with the later values, and `keys()` must agree. A quadratic walk would make this test crawl.